In CSV inheritance-tree reports, class names that contain commas, such as template or generic names like Map<K,V>, split into extra columns. Rows then no longer line up. Names and parent names in tree rows and lost-child rows should each stay in a single column.

Today WriteNode writes the tree rows with n.name put straight into the CSV format string. LostChildNodeShow does the same with node.name and node.parentName. A name like Hash<K,V> therefore adds a column, which shifts the [D1.C0.P1] field and breaks every reader that counts columns. I want to run these names through a CsvName helper from reports/report_text.h, the header that probably also gives the shared RuledSectionTitle. I am not quoting fields, because the other CSV output is read by consumers that split on commas without quoting. Swapping each comma for a blank, so Map<K,V> becomes "Map<K V>", keeps one column and stays readable.

The test should build a root Map<K,V> with a child Hash<K,V>, plus an orphan whose parent is X<C,D>::. It should then check the exact rows. The root row is "'+ Map<K V>,[D0.C1]". The child row has one leading comma and reads "- Hash<K V>,[D1.C0.P1]". The lost row reads "Lost Child Node,Orphan<A B>,parent,X<C D>::". The XML and HTML paths keep their own encoding.